A settings-file problem should be reported once per program run, not again with every emulator run. Today a restart re-reports it. A settings path that is a pipe, device or folder should count as unreadable. A save failure whose cause changes should be reported again.

Today LoadSettings reports a settings file that exists but cannot be read, then uses the defaults and never overwrites that file in this emulator run. SaveSettings reports a failure once and reports again only after a save has succeeded in between. SettingsStoreResetState puts everything back to program start, including "no failure reported". That reset probably runs as part of EmulatorResetState, so each new emulator run forgets what was already said and reports the same problem again. Also, nothing says what happens when the path is not a regular file, and a save that fails for a new reason stays silent.

I will keep the reported problems across emulator runs. Only SettingsStoreResetState forgets them. The "never overwritten" guard still lasts one emulator run. A load problem is reported once per program run until a load succeeds. A save problem is reported again after a success in between or when the cause changes. A pipe, device or folder is rejected before anyone reads it. The header comments and the global-state table need to say this. The read-only-folder test has to call SettingsStoreResetState to act as a new program run. Tests should cover silence across emulator runs, a new report after a cause change, and a folder at the settings path.